The test sources don't follow one layout. Some lines run past the column limit and trailing comments are spaced differently from file to file. Short function bodies and single-statement ifs are sometimes squeezed onto one line, and sometimes not. This turns up as noise whenever someone reformats a file, and it makes review diffs harder to read. I want the decoder tests, and the other test files that share this drift, brought into the project's standard formatting with no change in what any test checks. The decoder test file should also open with a one-line note on what it covers.

The decoder test file checks sample decoding in every pixel mode: byte order, signedness, scaling, and float values including NaN and the infinities. Its logic is fine, but several lines run past the column limit. These are the `Mode` constants, the "32-bit all ones unsigned" and float NaN/±inf rows in `GreySamples`, the `EXPECT_EQ` message in `SwapEndianSizes`, and the `specials` array, stride and `ASSERT_EQ` message in `RowDecoderMatchesFromTo`. The `ScaleFormula` table is written one case per line, with hand-aligned comments. None of that matches what the formatter produces, so any later edit that runs the formatter drags these unrelated reflows into the diff.

The cause is simply that these files do not match what the formatter produces. The sibling test files show the same drift. The PNG read tests have long case rows and one-line function bodies. The JPEG write tests have single-line ifs, a single space before trailing comments, and a bare `} // namespace`. The dialog tests have overlong assertion calls. So I am treating this as one sweep across the test sources rather than a fix to a single file.

I could fence the data tables with formatter-off markers to keep the hand layout, particularly for `ScaleFormula`, where every case now sits on its own line. I prefer to accept the formatter's output everywhere. Guard comments pile up and get forgotten, and the goal is that running the formatter on these files is a no-op. The cost is visible in a few places. The formatter packs the `ScaleFormula` cases several to a row. It breaks the "32-bit all ones unsigned" `GreySamples` row into one field per line, while neighbouring rows stay on one line. Those layouts are uglier, but they are stable.

The main edge case is the comments inside `ScaleFormula`. Once cases share rows, each trailing comment has to stay beside the case it describes. I check each one:
- "0 / 0" still follows {5, 5, 5, 0}.
- "-inf" still follows {5, 5, 4, 0}.
- "+inf" still follows {5, 5, 6, 255}.
- "a reversed range still divides" still follows {20, 10, 15, 128}.
- "a range of infinite width puts everything at the bottom" still ends the row that holds {0, Inf, 50, 0}.
- The comments on {0, 256, 256, 255}, {0, 255, 254.5, 255} and {0, 255, 254, 254} stay on their own lines.

Aggregate initialisers keep their order whatever the line breaks, so every case still carries the same values. The `specials` array also keeps its order, which matters because the loop copies it by index into `samples`.

Beyond whitespace, I add one header comment to the decoder test file summarising what it covers. I also make sure that the `__asan_default_options` hook in the PNG tests, when spread over several lines, still returns the same option string, and that the JPEG error-message case keeps its full "Maximum supported image dimension" text after the wrap. Nothing outside the test sources needs to change, as far as I can tell. Other test files may have the same drift, and those still need a look.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the layout from drifting again.